The Exposure tab judges a dataset only against the shipped library or the dataset's own standard, and takes no account of measurement uncertainty, the instrument's calibration interval, or per-service extrapolation. Users need to pick standards from open configuration and library documents too, set the uncertainty and calibration interval there, and edit an extrapolation factor per service in the table, kept for the session. The measurement report should use the same choices.

Today ExposurePage offers a single combo box, filled from the shipped library plus the dataset's own standard. It shows the table through a generic PageModel, which is read-only. So it has no place for the uncertainty or the calibration interval, and nowhere to enter an extrapolation factor per service. The report dialog also needs the same inputs. Options() there reads ExposureOptionsFromSettings(), so the uncertainty and calibration interval probably belong in application settings rather than on the page. The factors probably sit in a session-wide store that both the tab and the report read.

On the page I add a QDoubleSpinBox for the uncertainty and a QSpinBox for the calibration interval, each with an accessor like StandardBox(), so tests can reach them. I also swap PageModel for a dedicated ExposureModel, whose factor column is editable. The offered set is built from OpenDocumentStandards() first, with ShippedStandards() appended. This matches what the report dialog does, so both list the same standards. Edge cases: the default stays the dataset's own standard, and factors must survive a dataset change within the session but not be saved. Tests should pin down that editing a factor or a spin box updates the verdict and the total, and that the report picks those values up. The report dialog's tab-order test now expects "Exposure standard" after "Paper size".